The page core — the layer behind the web page — reaches into the window model's internals. It checks and begins a run in two steps, clearing the picture itself. It presses run keys through the model's steering. It computes detector positions from scene geometry numbers, and it rebuilds the shown settings from field texts on its own. So the desktop window and the web page can drift apart. The page also has to map key names to run keys itself. The core should delegate these to the model and the shared window layout, so both front ends behave the same.

Right now PageCore::start asks m_model.checkStart(), unwraps a Refusal or RunSettings from the variant, then clears m_picture, its own m_stepEnds and m_lastStep, and calls beginRun. press goes through m_model.steering().press directly. detectorPlaces builds its six numbers from scene::probeX, scene::detectorHY and scene::detectorLY. shownSettings re-parses field texts to rebuild RunSettings. All of this duplicates decisions the window model and the desktop window also make. With the model now announcing changes through notifying and listeners, anything done behind its back (clearing the picture, pressing steering directly) would probably go unannounced to subscribers.

So I let the model own the run: start becomes m_model.start(), which returns an optional refusal. Clearing the picture presumably moves inside it along with beginRun, so the picture change is reported. The core only resets its own step bookkeeping when no refusal came back. press calls m_model.press, so a key press lands inside the model's notification too. I keep endRunIfOver after it, because a stop while paused waits for no step. For keys, I add a pressKey that takes the key's name and whether the shortcut modifier was held. It resolves the name with runKeyNamed and falls through to press. That way the bindings no longer keep their own string table of "stop", "pauseResume" and "stepOnce", and a name that maps to nothing simply returns false. detectorPlaces flattens layout::detectorPlaces(*m_lastStep, detectorDistance) into x,y pairs. It still returns empty when there is no last step or no run. I switch the include from SceneGeometry.h to WindowLayout.h.

shownSettings goes away. Before removing it I need to check its callers in the bindings and elsewhere, and replace them or drop them. The bindings' start also changes: it now sends the refusal's arguments as one array from refusalArguments, cut to longestTypedInWindow. It no longer sends separate typed, value, lowest, highest and example fields, so the page script needs to follow.

Tests should pin down several things. A refused start leaves m_stepEnds and m_lastStep untouched. An accepted start clears them, and the model's listeners hear the picture and run change. pressKey with an unknown name returns false and changes nothing. detectorPlaces returns the same coordinates the desktop window draws from layout::detectorPlaces for a given distance, and is empty when idle.